The pixel buffer type that the stain and nuclei code passes around is still called cDIBSection, and the Qt conversions are named after DIBs as well (ImageFromDIB, DIBFromImage). The name says nothing about what the type holds for this code, which is a plain buffer of pixels that gets read, painted and measured. The type should be known as PixelBuffer everywhere, including the FieldReader callback signature, the test helpers, the benchmarks and the nuclei tests, so readers see what it is. Measurement behaviour must stay exactly the same.

Today the nuclei tests build their pictures in a cDIBSection. They call Create on it, paint the scene into it with PaintPicture, and hand it to MeasureNuclei through ViewOf. The FieldReader alias in the measurement header also takes a cDIBSection& for the pixels it fills. Because that alias is part of a std::function signature, every lambda assigned to it has to name the same parameter type. That covers the reader inside MeasureNuclei for pictures over kMaxPixelsWhole, the benchmark reader, and the two readers in these tests. The type name is inherited and hides what the code does with it, which is hold a width by height block of BGR pixels.

I am renaming the type to PixelBuffer rather than adding an alias next to the old name. An alias would leave two names for one thing, and the FieldReader signature would keep advertising the old one. The members stay the same: Create, CreateUnfilled, PaintPicture and IsEmpty, and so does the free function CopyPixelRect. That keeps the change to type names at the call sites. In this file that means the slide the tiled-fields test paints twice side by side, the readers' pixels parameter, the glass and empty buffers in the no-nuclei test, and the 4100 by 4100 buffer used for the over-16-megapixel case. The byte order these tests rely on should not move; the glass fill still writes blue, green, red.

Other places have to follow together, or the build breaks. These are the FieldReader alias, the reader lambda in MeasureNuclei and the buffer local in MeasureNucleiInFields, and RenderStains and NucleiScene::picture in the test helpers. The benchmark's picture cache needs the change, as do the stain picture and stain estimate tests. The batch tests use the Qt bridge, so ImageFromDIB and DIBFromImage become ImageFromBuffer and BufferFromImage. Those functions are named in tests, so whatever declares them has to change too. I still need to look for any other callers of the old names before I am done.

One edge case to keep intact is the default-constructed empty buffer. Measuring it must still return ok with no nuclei. The existing tests already pin the behaviour down. Fields of any size must find the same nuclei as the whole picture, and an unreadable field must fail the slide with its reason. Glass alone gives no nuclei, and pictures above the whole-picture limit are measured in fields. If they all pass unchanged after the rename, that shows nothing but names moved.